When a file searched in slices holds a line longer than a slice, we have no test showing that its rows match what a search of the whole decoded text would give. This covers a single huge line, with or without its trailing line break, and a long line set among short ones. Such lines are common in minified or generated files. I want tests showing that slicing cuts neither matches nor line texts there. They should cover UTF-8 matched as bytes and Shift_JIS decoded, patterns anchored at line ends, and both one and two threads.

The existing sliced-search test builds large files out of many short lines. Every slice then ends on a line break well inside its bounds, and that never exercises the case where a line is longer than a slice. The rule I want to pin down is that such a line makes one slice, however long, so its rows and its decoded text come out whole. Alongside it, the worker is getting faster reservation and decoding for long lines: ReserveLarge, DecodeLine, a vectorised Utf16Units and AfterLastBreak. Those are exactly the places where an off-by-one at a line's end, or a missed break, would show up only on long lines.

I reuse the harness the earlier tests already have: Request, WholeTextRows, RunSearch with SmallSizes(Threads), and Positions. Comparing against a whole-text search checks positions and line texts in one go, so I avoid hard-coding rows. I build a line of about 60 KiB from repeated words, with "needle" at its start, its middle and its end. That puts matches at both edges and across wherever a small slice size would otherwise cut.

For encodings, the UTF-8 words include two-, three- and four-byte characters. That way a unit count that goes wrong at a multi-byte boundary or at a four-byte lead would move positions. The Shift_JIS words include double-byte characters, so the decode path is covered too.

The shapes are one line with no break, the same line followed by CR LF, and the line between two runs of 300 short lines. Some of the short lines carry needles, so rows before and after the long line must line up. I run two patterns: plain "needle", and "needle$" with MultiLine set, which should hit only at the end of the long line and at the short needle lines. Each run uses one thread and then two. I assert that Expected is non-empty so an empty comparison cannot pass, and I check the row count separately so a failure says more.